On a busy machine, writes to a table sometimes fail with a "locked" error even though nobody holds a long lock. Another handle was only changing one row's index keys, or appending one memo, and its process was paused by the system for a few hundred milliseconds. That is longer than the handle's configured lock attempts. The table layer's row writers should wait for such short holds and succeed once the holder lets go. They should give up only when the index has truly stopped changing for a long time. Batch writers should keep today's behaviour.

Today `acquire(true, …)` takes the index writers' byte with `lockWithRetry` and the caller's `lockAttempts`. Once those run out it returns `kMdxErrLocked`. That suits a batch holder, which may keep the byte for as long as its table lock. But the table layer's writers each already hold a row, append or file lock that keeps other handles' batches out. So a held writers' byte there can only be another row's key change. That holder waits for nothing but `kIndexByte`, so it ends soon unless its process is paused. Refusing after, say, five 20 ms attempts fails a write that only had to wait. The memo file's append lock has the same problem: it is held for one append only.

I want an option in `MdxOptions` that says every writer holds such a table lock. When it is set, the wait becomes patient: at least `kWriterLockAttempts` (twice `kShortLockAttempts`), and never fewer than `lockAttempts`. A steady stream of other writers could keep winning the byte, so a fixed count could still fail under healthy load. I therefore reread the header's change counter on every busy attempt and restart the count whenever it moves. Every commit proves the holders are alive, and the waiter gives up only when the index has stayed unchanged for the whole budget. That needs the counter value itself, not just `counterUnchanged()`. So I factor out `readCounter`, which uses the mapped header when there is one and `pread` otherwise, and build `counterUnchanged` on it. The loop needs `tryLock` plus a pause it controls, so the sleep between attempts must be callable on its own. With the option off, I keep exactly the old `lockWithRetry` path.

Waiting longer makes an existing weakness matter more, so I also want to fix the ordering. Right now the writer inspects the journal before taking `kIndexByte`. A closing handle, which needs that byte exclusively, could then remove a void journal between the check and the commit. That is why `lockForFileWrite` resets `journalChecked`. If I take `kIndexByte` shared right after the writers' byte and before `openJournal`, no handle can remove the journal while this one holds the byte. The journal looked at when the hold began is then still this index's journal. `lockForFileWrite` can drop its reset.

If a journal needs replaying, the shared byte turns exclusive in place. While I am here, a void journal is truncated to nothing. If `fstat` on an open descriptor shows size zero, I record that and skip reading it, which saves a read on every write.

Error paths need care. If `lockByte(false)` fails for a writer, the writers' byte must be let go. If a later step fails, I clear `journalChecked` so the next hold looks afresh. A writer then releases through `unlockWriter`, which I expect drops the index byte too; I still need to confirm that. A reader releases through `unlockByte`. The same clearing belongs in the later failure branch of `acquire`.

For the memo append, the lock attempts become `std::max(attempts, kShortLockAttempts)`, matching how the index byte is treated. The table layer then has to set the new option for its indexes, and the header comments on locking need updating.

A test should set `lockAttempts` to 5. It then holds the writers' byte of the .mdx, and separately the memo's `kLockBase`, from a raw descriptor for about 400 ms, releasing in a thread. Meanwhile it updates a row's key and memo. The write must succeed rather than return a lock error.